When the simulator is killed with SIGKILL, the links it leaves in dev/ and host still name /dev/pts entries directly. Those pseudo-terminals get handed to later boards, so opening a stale link can reach another board's line. A stale link should fail to open.

Today SimulatedBoard makes dev/ttyGS0 and dev/ttyS0 symlinks whose targets are the /dev/pts/N paths themselves. The board removes them on a clean exit, but SIGKILL gives it no chance to clean up. The link then outlives the terminal, and the kernel reuses the pts number. Cleaning up harder cannot help with SIGKILL. Instead I want each link to name something that dies with the board: /proc/<pid>/fd/<n>, for a descriptor the board process keeps open on the pts. That target still resolves to /dev/pts/N while the board lives and vanishes once it dies. The link has to hold the numeric pid, not /proc/self, because /proc/self would resolve to whoever opens the link. The same treatment probably applies to host. The fd also has to stay open for as long as the board exists. A reused pid with the same fd number is a remaining but unlikely hole.

In this test, for both lines, I check two things. read_symlink should start with "/proc/" plus getpid() plus "/fd/", and fs::canonical should still land under /dev/pts/. The frsim test should allocate fresh pseudo-terminals after the SIGKILL and confirm that opening each stale link fails.